In the PDF report, every trace page has the watermark painted into its picture. That makes the large trace pictures of big surveys (240 channels, 8000 samples) compress poorly and bloat the file. The report writer should be able to lay one shared watermark layer over all trace pages instead. Pictures made for other uses should keep their watermark as they do now.

Today tracePicture paints the traces through the view and then always opens a second QPainter to run drawWatermark over the finished picture. The watermark is burned into every trace picture. For the PDF that hurts twice: the same overlay is stored again in each page's pixels, and it breaks up the long, regular runs of trace lines that deflate well. I want the PDF writer to draw the watermark once as a layer placed over every trace page. So the picture function needs a way to leave it out.

I'll add a trailing parameter with a default that keeps the watermark drawn, so existing callers, including the 2000 x 1666 overload, behave as before. Only the painting of the watermark depends on it; the trace drawing and the null-image return for a shot without a trace set stay as they are. An enum reads better than a bare bool at call sites. The report side also needs a flag that says the traces arrived without a watermark, probably tracesWithoutWatermark on ReportPictures, and the writer has to honour it, which still needs checking. A test should render the trace pages through pdftoppm and check that the watermark appears on each page while the stored pictures lack it. A benchmark should compare the bytes per trace page with the watermark drawn into each picture against the shared layer.